Pasting into a page that takes dropped files behaves differently from dropping onto it. If I copy files in a file manager and paste, the page never gets them as files: it only gets a picture or plain text, through a separate path. Also, when a browser link is dragged onto such a page, the link is silently discarded because only local file URLs survive. I want a paste to hand the page the clipboard's files or picture the same way a drop does, followed by the page's normal paste event. Dragged non-file URLs should be kept as links.

Right now `DropReader` only knows about a `GdkDrop`. It keeps one as `drop_`. For each `Step` it calls `gdk_drop_read_async`, and in `onOpened` it finishes with `gdk_drop_read_finish`. It buffers the stream and passes the bytes to that step's handler. For a URI list, the handler is `filePathsFromUriList`. That function keeps only what `g_filename_from_uri` converts and replaces `pb.files` with the result. Any `http` or `https` entry, which is what a browser offers when a link is dragged, is dropped without a trace.

Paste is the other half of the need. The menu's paste handling reads a texture or plain text from the clipboard on its own and ignores the file list entirely. Copied files should reach the page as files, with the same size refusals and decoding as a drop, so paste should go through the same reader. GDK's clipboard and drop reads have the same shape: an async open with a NULL-terminated MIME list, and a finish call that returns a `GInputStream`. The stream handling after the open is identical for both.

I could write a second reader for the clipboard, or template `DropReader` on the source type. Both would copy or bloat code where only the open and finish calls differ. Instead I'll hold the source as a `GRef<GObject>` and branch on `GDK_IS_DROP` in `next()` and `onOpened`. The completion callback then takes a `GObject*`. `readDrop` keeps its `GdkDrop*` signature by wrapping the callback and casting back with `GDK_DROP`, so drop callers don't change. The warning text still says "drop: reading …" even for the clipboard; that's acceptable for now, but worth remembering when reading logs.

For links, the URI-list handler becomes `readUriList`, which writes into the pasteboard directly. It appends local paths to `pb.files` and anything else, exactly as written, to `pb.linked`. Because it appends instead of assigning, it relies on the files step running only once per read. `stepsFor` picks a single files format, so that holds. `MemoryPasteboard` needs a `linked` member, and the item collection needs to know what to do with it. That belongs to `PasteboardItems`, which probably grows a page-facing collection that prefers files, then the image, then links, then text.

The clipboard entry point filters the offered formats down to those whose `formatKind` is `Files`, `Png` or `Tiff`. Text and HTML stay with the web view's own paste command, which fires the page's paste event. Probably the caller should also clear `linked`, since a URI list that holds only web links would otherwise duplicate the text the paste event already carries. If the clipboard offers none of these kinds, there are no steps. The reader should then complete at once with empty contents, and the caller falls back to the plain paste event. I still need to check that `start` reaches `next()`, so an empty step list really does finish rather than hang. The view's lifetime across the async read is handled by the weak reference on the calling side.

Tests should pin the URI-list split: a list with a `file://` entry and an `https://` entry gives one path in `files` and the link, unchanged, in `linked`. A file name that isn't valid UTF-8 should still come through as a path. The filtering should be checked too: a clipboard offering text alongside an image reads only the image. On the collection side, the priority order of files, then image, then links, then text deserves a table test, including the file over `kMaxFileBytes` being named as refused.